When TZ holds a POSIX rule such as "JST-9" or "EST5EDT,M3.2.0,M11.1.0", is empty, or points at a zone file outside zoneinfo, the "Время на компьютере" clock and the selected zone disagree with what `date` shows. Detection falls through to /etc/localtime and reports that zone instead. The computer's time should match what the C library's localtime() gives in every one of these cases.

Today, detection tries $TZ only when it names a zoneinfo file. Any other value falls through to the /etc/localtime link, /etc/timezone, the byte comparison, and finally "UTC". That is correct for finding a zone name, since a rule like "JST-9" names no zone. It is wrong for the clock, though, because the C library does not ignore such a TZ: it reads it as a rule, treats an empty value as UTC, or opens the file it points to. So LocalZoneName should keep returning the /etc/localtime zone, and the existing test still expects "Europe/Kyiv". Separately, I need a predicate, TzFollowsCLibrary, that is true exactly when TZ is set but names no zoneinfo file. It must be false for "Europe/Berlin", ":Europe/Berlin", "EST5EDT" and an unset TZ.

For the offsets themselves I won't try to parse POSIX rules. I'll ask localtime() via CLibraryOffsetAt, which returns seconds east and the daylight flag, and sample it into a history the existing zone-rule code can consume. A TZ of "<+0517>-5:17", or daylight dates that no catalogue entry keeps, must select no entry and still show the computer's time. Tests should compare against localtime_r for each case, and they must save and restore TZ and call tzset.